A termination signal (SIGTERM, SIGINT, SIGHUP) is supposed to save the contacts and end the program. Today it runs the same close-down as "Salir", so it can stall. If the book's file cannot be written, a "Reintentar" question appears. If a message box is already open, the program keeps waiting on it. When the signal comes from a logout or a shutdown, nobody is there to answer, and the contacts can be lost when the system kills the process. A signal should never ask anything. It should save the book, or write it to a new file beside the original when the original cannot be written, and end within the README's few-second bound.

Today the signal handler writes to a pipe, and the event loop reads it. If a modal widget is active, `TerminationWatcher` closes that modal and returns. Otherwise it calls `window_->close()`, which runs the ordinary close-down. That close-down is built for a user at the keyboard: it can sync first and ask "Reintentar" when the save fails. The current test only checks the easy case, where the window closes and "AnaRuiz" is in "data.vlt". It says nothing about what happens when the save fails or when a question is already open.

The fix belongs in the main window, not the watcher. I want `TForm1::closeOnSignal()` to close the way "Salir" does but with no sync and no question. The watcher calls it through a small `closeWindow()` that still falls back to `close()` for other widgets. When a question is waiting, or close-down is already under way, closing the modal and hoping the close-down finishes is not enough. The retry loop would just ask again. So in those cases the window saves at once, and into a new file when its own file cannot be written, and then ends the process. The alternative the code suggests is to keep closing whatever modal appears. That would race every question the close-down can raise, so I reject it.

The first test needs a second pass where "data.vlt" is a folder. I create the folder after the contact is added, so start-up still works but the save fails. Both passes must end with no questions asked, and the contact must be found. It may be in "data.vlt", or in the single "data.vlt.new-*" file written beside it. A `savedBook()` helper can pick whichever exists. "data.vlt" has to be removed before each pass, and `start()` has to run again each time.

The harder case needs a second test, because the program now exits from inside a question. A normal test would take the runner down with it, so I use `EXPECT_EXIT` and expect exit code 0. Inside the child, a message presenter plays the part of a user who is away. It sends the signal to its own process and then waits for twice `kSignalMsecs` while the event loop keeps running. If it is ever allowed to return, it picks the last choice. I run three cases:
- a message box raised by "Sincronizar1", with SIGHUP;
- the "Reintentar" after "Salir1" with "data.vlt" as a folder, with SIGTERM;
- the same, with SIGINT.

The parent times the whole death test, and it must finish in under `kSignalMsecs`, 5000 ms, the README's bound. That is shorter than the presenter's wait, so passing proves the question was never answered. Afterwards the contact must be in the saved book.

Forking a Qt GUI process needs care. The child does not inherit the thread pool Qt uses for painting, so `GuiTest::readyToFork()` has to drain `QThreadPool::globalInstance()` before the fork. Between cases I also delete any leftover "data.vlt.new-*" files. Otherwise `savedBook()` would see more than one and fall back to "data.vlt", which is a folder there. I label each case with `sigabbrev_np`. That is probably a glibc-only function, which is acceptable given the POSIX `kill` and `getpid` already in use. The sync tests in the server file probably need the same idea of close-down saving first and asking nothing. Their side already checks that close-down saves the book first and asks nothing.